The editor page in the app shell is a single monolithic widget. Its preview, command bar and shortcuts sheet cannot be reached or tested as separate parts. The editor should be rebuilt as a composed view, with the preview living in its own stage. The shell should expose that view. The shell test must keep checking that a fresh view is built for every capture and that the old one goes away.

Today the shell keeps an `EditorPage` pointer, and `editorPage()` returns it. The shell test opens two captures. It checks that the second page differs from the first and becomes the current page, then waits a tick and expects a `QPointer` to the first page to have gone null. The editor is being rebuilt as `EditorView`. It holds a `PreviewStage`, top and bottom bars, a command bar and a shortcuts sheet. The shell header already renames its member and accessor to `m_editorView` and `editorView()`. So this test no longer compiles against `editorPage()` and has to follow the new name.

The assertions themselves don't change. The placeholder is still the `emptyEditor` widget when there is no capture. The view's `model()` is still the router's editor. Each `openEditor` still builds a new view and deletes the previous one, which the `QPointer` and the one-millisecond wait pin down. I swap the include for `EditorView.h`, and add `PreviewStage.h` alongside it, as the controller test does.

I'm deliberately not adding stage or command-bar checks here. Those belong in the new view's own test and in the controller test, which now waits on `stage()->pictureRect()` in place of `imageRect()`. Any other callers of `editorPage()` in the project still need a look.